When the lock table is small and dbsage shrinks its sequence batches (to 218 per statement, say), a run reads far fewer sequences than with full batches of a thousand, because the number of batch statements is fixed. With 218 per batch, only 21800 sequences of a database get judged, and the rest are reported as unread. Batch size exists to bound locks per transaction, not to cut how much a run covers. A run should judge up to the same hundred thousand sequences whatever the batch size, within a sensible ceiling on statements, and the unread message should state the true limit.

Today the number of batches a run reads is the constant kMostSequenceBatches, 100. The later batches come from kBatchStarts, which is asked with perBatch and that constant. planLaterBatches treats the batches as capped once the starts number at least kMostSequenceBatches. unreadAdvice reports the limit as kMostSequenceBatches * perBatch. That product is right only when perBatch is a thousand. sequencesPerBatch clamps perBatch down when the lock table is tight, and every sequence then left unread is lost coverage. The header comment prices the budget in sequences, not statements: about 2.5 kB and 0.1 ms per sequence left in the backend's cache, 100,000 sequences for some 250 MB and 10 s. So the limit that matters is sequences per run, and the batch count should follow from it.

I will state that budget directly as kMostSequencesRead = 100000 and derive the count with a new sequenceBatches(perBatch): ceil(kMostSequencesRead / perBatch), capped. The cap stops perBatch = 1 from asking a hundred thousand statements. Each batch statement reads an index range of the catalog in about a millisecond, and they all go in one round trip, so a thousand statements is a reasonable ceiling. kMostSequenceBatches keeps its name but now means that ceiling, 1000, not the default count. The other option would be to size the batches back up, but that would undo the lock-table sizing that sequencesPerBatch does on purpose.

The rounding matters. Rounding up means a run always covers at least the hundred thousand when the cap doesn't bite: 218 per batch gives 459 batches and 100062 sequences, slightly over. Rounding down would fall just short. At perBatch 1000 the result is exactly 100, so the default path keeps its old behaviour. At 100 the result is exactly 1000. At 99, 1011 is capped to 1000, so very small batches do cover fewer than a hundred thousand, and the unread message must compute its number from the same function. The count includes the first batch, which is read apart, just as the old constant did.

planLaterBatches needs the batch count as a parameter instead of reading the constant. Its "capped" test compares the starts against whatever count the statement was asked with. readSequences passes sequenceBatches(perBatch), Plan passes the same value to kBatchStarts, and unreadAdvice multiplies by it. All three must agree, or the plan would misread a full reply as uncapped. Whatever SQL sits behind kBatchStarts takes the count as a parameter already, so only the value changes; I should still check that nothing there assumes a hundred.

Tests need updating. The FromTheirStarts cases should take the count from sequenceBatches(kSequencesPerBatch), and I will assert that it is 100 so the existing OID expectations still hold. Each call to planLaterBatches passes that count. The unread-message test with perBatch 218 now expects 100062. The plan-parameters test expects kBatchStarts to be asked with 218 and 459 instead of 218 and 100.

I also want a table for sequenceBatches itself that pins the boundaries: 1000→100, 218→459, 101→991 (rounding up), 100→1000 (exact), 99→1000 (capped), and 1→1000. Those cover the default case, exact division, rounding, and the ceiling.